The FSUIPC and SimConnect link sources each define a file-local constant with the same generic name for their "link was stopped" message. This can clash when both sources end up in one translation unit, and makes it unclear which message is meant. Each should have a distinct name, and the message text must not change.

In the FSUIPC source, kStopped sits in an anonymous namespace and holds "The FSUIPC link was stopped". The link's abort path stores it in error_ when no error is set yet. TFsuipcClient::Abort also uses it for lastError_ when there is no link_. The SimConnect source defines its own kStopped with "The SimConnect link was stopped" and uses it in ScGetNextDispatch, SimConnectReceive and SimConnectAbort. The anonymous namespace keeps each constant private to its file only while the files are compiled apart. If they are ever built together, for example in a unity build, the two definitions probably collide as a redefinition.

I could wrap them in separate named namespaces or share one constant. Sharing is wrong because the texts differ, and the error says which link stopped. Renaming each to name its link, kFsuipcStopped and kSimConnectStopped, is the smallest fix. The SimConnect source gets the same rename. I still need to check that no other uses of kStopped remain. Tests should check that LastError after Abort, with and without a link, still reads "The FSUIPC link was stopped". They should also check that an aborted SimConnect handle still reports its own message.